The fuzz harness for the warp capture reader never checks whether any file is still open once an input finishes. A handle that a reader or writer leaks would go unnoticed and pile up across runs. Each input should fail if it leaves a file open.

Today LLVMFuzzerTestOneInput does all the work in one body. It splits the input, writes game.sct to scratch, reads it into a fresh universe, reconciles warps through the change log, and runs CheckWarpLists and the warpSlots bound check. Local objects such as the change log output file live until that body returns. A check for open files placed in that body would run while those locals still hold their handles, so it would always report a leak. I move the body into a Run function in an anonymous namespace that takes the FuzzCase. The entry point splits the input, calls Run, and then calls CheckFilesClosed after every local in Run has been destroyed.

The other harnesses need the same shape. The map harness and the full-run harness take raw data and size in their Run. CheckFilesClosed belongs in the shared fuzz utilities, and its exact behaviour still needs a look. A test should pin down that a clean run passes and that a deliberately leaked handle trips the check.